The shared loopback test helpers are too thin, so the streaming tests each build their own scaffolding. One test searches for a free port pair with a loop seeded from the process id. Others spell long CRLF-laden RTSP request and response texts inline, glue byte vectors together by hand, or pull received payloads out one index at a time. The helpers should instead offer a free port, concatenation of byte buffers, the text of a data file with its written \r and \n escapes turned into real CR and LF, and per-field lists of what the recording user received. This lets expected texts move into data files and keeps the tests short and consistent.

Today the helper header gives a UDP peer that stands in for the camera, RTP packet building, a recording user, and a five-second wait. `UdpTestPeer::Receive` reads into a local sender and then copies it to `from` when the caller asks. The peer also hands out its raw socket through `Socket()`. The recording user offers `Count()`, `All()`, an index-based `At()` and `Sequences()`, and `Sequences()` is a hand-written loop over `All()`. The tests around it fill the gaps themselves, for example a `FirstFreePortPair` that walks ports from a base offset by `getpid()`. I want to move the expected request and response texts into tests/data, and that needs a way to turn escaped line endings into real ones.

I am adding four things. `FreePort` binds a throwaway `UdpTestPeer`, takes its port and lets the peer go, which leaves a port that is free at that moment. That is simpler and less arbitrary than a pid-seeded scan, though another process could still take the port before the test binds it. Callers that needed an even pair will probably need a look. `Join` concatenates an initializer list of byte vectors. `Unescaped` turns only a backslash followed by `r` or `n` into CR or LF. Any other backslash stays as it is, and so does a trailing one, because the check requires `i + 1 < size`. That keeps the rule narrow and predictable for the data files.

For the recording user, I am replacing the one-off loops with a template `Each` that takes a pointer to a member of `Received`. I am not adding another bespoke accessor. `Sequences()` and a new `Payloads()` become one-liners over it. `Each` works on the snapshot `All()` copies under the mutex, so it takes no lock of its own. `At()`, `Count()` and `Socket()` go away. Any caller of them needs a look and should move to `All()`, `Payloads()` or the peer's own methods. I am also simplifying `Receive` to pass either `*from` or the local sender straight into `ReceiveFrom`. That keeps the old behaviour, since the sender was copied out whenever the caller gave `from` before. I am adding `<string>` for `Unescaped` and shortening the header comment.

The tests should pin down a few things. `Unescaped` must convert `\r` and `\n` and must leave other escapes and a trailing backslash alone. `Join` must keep the order of its parts. `Sequences()` and `Payloads()` must agree with `All()` in order. `FreePort` must return a nonzero port that a fresh socket can bind.